When an alarm or event sound rings, nothing on the desktop says which alarm or event it is, and there is no easy way to stop it from there. A visible notice should name what rings, for example "Alarm 3 — 07:00 AM", and offer a way to stop it.

Right now checkAlarms finds the due alarm and resolves its file with alarmPathToOpen. It then either hands the path to m_channel.startChannelSound with "&Stop Alarm" or opens it through m_shell. The channel only gets a path, so anything downstream that wants to announce the ringing knows at most a file name. The sound channel is getting an optional ringing text, which defaults to the file's name, and it will emit ringingStarted and ringingEnded. Here I need to build that text. I can only do it at this point, because this is where the alarm's index and time are known.

I take a reference to the AlarmEntry so I don't index m_settings.alarms() twice. I number the alarm as due + 1, since users count from one, and I format its time with formatTimeOfDay12. The shell branch gets no text because it plays nothing through the channel. EventReminders passes "Event — " plus the title in the same way. A test should check that the channel receives "Alarm N — hh:mm AM/PM" for the due entry.